When a giant grapheme cluster (a base character followed by many combining marks) is shown cut off in the editor, pressing Backspace right after it behaves unpredictably. It should first remove only the marks past the drawn limit, which the user cannot see, and leave the visible part of the cluster in place. Otherwise a single keypress deletes text in a way the user cannot follow.

The existing giantClustersShowCut test builds a cluster at offset 5 whose marks run past DisplayText::maximumClusterLength. It checks that setCaretPosition(1'000) lands the caret at afterMarks and that textRange reads back correctly. So the display already treats the cluster as cut at the maximum length, with the caret allowed to sit after the whole cluster. The open question is Backspace from that spot. My guess is that it goes through the normal cluster-based deletion and removes the whole cluster, or some span that does not match what is drawn. I want Backspace there to delete exactly the undrawn tail, which is marks.size() - maximumClusterLength characters starting at 5 + maximumClusterLength. A second press would then behave like ordinary editing on the visible part.

This probably means the backspace handling in the editor needs a check for the caret sitting just after a cut cluster, so it deletes from the cut point instead of using the normal cluster boundary. I still need to confirm where that boundary is computed. The test should press Backspace, compare editor.text() with edited after that tail is removed, and confirm that the copy kept in sync by the existing signals matches the editor text.